Finding the nearest palette colour for each pixel costs more than it should when the palette is small. Today every lookup does a binary search on lightness and then walks outwards through the sorted colours. For sets of a few dozen colours or fewer, that start-and-stop bookkeeping costs more than simply measuring every colour. Small palettes are common, so lookups for them should be cheaper. The answers must not change at all: it must be the same position, and on equal distances the colour given first must still win. A test should show that the cheaper lookup and the present one always agree.

Today `CNearestColor` stores its colours as `Entry` values, stably sorted by Oklab lightness. `Nearest` uses `lower_bound` to find where the point's L falls. It then measures colours outward from there and stops once lightness alone is already farther than the best found. Ties go to the lower original position. This scales well, but for a 16- or 32-colour palette the binary search, the two-sided walk and the stopping test cost more than the arithmetic they save. Measuring everything four at a time in SSE lanes takes about half the instructions at 16 colours and breaks roughly even at 64. I plan to put the switch at 32 colours or fewer (`kMeasureAllUpTo`).

For the brute-force path I keep a second copy of the colours in their given order, one array per component (`m_L`, `m_a`, `m_b`). I pad each array to a multiple of four so the loop never needs a scalar tail. Lane k covers colours k, k+4, k+8 and so on. It keeps its smallest distance and that colour's position, and it updates only on strict less-than, so within a lane the first of equals wins. At the end, a horizontal min by two shuffles gives the least distance. A compare and movemask then tell which lanes hold it. If only one lane does, I return its position; otherwise I return the smallest position among those lanes. That reproduces the tie rule across lanes.

The padding uses copies of colour 0. A copy lies at a position past the real set, and colour 0 sits in lane 0 at the same distance. So whenever a copy ties for nearest, lane 0 holds position 0 at that distance and the smaller position wins. To get identical answers and not just close ones, the lanes must add the squares as (dL²+da²)+db². I believe that is how `SquaredDistance` sums them, but I still need to check that before relying on bit equality. With NaN distances, `_mm_min_ps` keeps its second operand and `cmplt` is false, so a lane keeps its previous best. That matches the scalar strict comparison.

I don't want a runtime CPU check. The SSE path sits behind `PIXMILL_FLOAT_LANES`, and I still need to look at where the build defines that. Without it, `kHasFourLanes` is false and `Nearest` always searches by lightness. A scalar `NearestInLanes` with the same lane layout and tie rules stays in place, so the all-colours search can still be called and tested on any build. An empty set returns early from the constructor without filling the arrays, and `m_measureAll` stays false. `Nearest` already requires a non-empty set.

The current body of `Nearest` becomes `NearestByLightness`, and a new `NearestOfAll` is added. Both are public so a test can compare them, and `MeasuresAll` reports which one `Nearest` picks. The header comment for the class needs rewriting to describe the two searches and say that they agree. The new members also need a comment on the padding.

The test should build sets at sizes around the lane width and around the switch: 1, 2, 3, 4, 5, 7, 8, 15, 16, 17, 31, 32, 33 and 64. Every third colour should repeat an earlier one so ties are exercised. It should query points exactly on the colours and random points, including ones outside the sRGB cube. Then it should assert that `NearestOfAll`, `Nearest` and `NearestByLightness` return the same position every time.